Two things about the shared log are wrong. First, one stray line between entries, such as a lone "x", is not reported in plain words, and saving afterwards makes a backup copy as if the file were damaged. That line should be listed with its line number and the sentence "the text "x" stands outside any entry; it is not read and stays in the file as it is". It should cost no entry and should not trigger a backup. Second, when a value is only partly read (cost "1.234,50", mileage "45,210", a notes field holding a NUL byte), the editor shows only the part it read. The editor should also show what the file really holds, and it should keep that text unless the user types over it.

The problem-listing test currently builds its broken log from a "junk" line between two entries. It then checks that the first save keeps a ".bak" copy containing "junk". That ties backups to stray lines. But a stray line is harmless: it can stay in place byte for byte while new entries are appended after it. A backup is only justified when the save has to rewrite part of the file. So I want the stray line to be reported clearly and left alone, with no backup.

That means the existing test needs a different fault to keep covering the backup path. A misspelt closing tag, "</Record>" on entry 1, is a good choice: the entry has to be rewritten to be saved correctly. The fourth problem row then sits on line 7 instead of 6, because dropping "junk" and moving the fault shifts the count. Its message should name both spellings. The saved ".bak" should then contain "</Record>".

For the stray line itself I want a log of six regular entries with "x" inserted after the second. Each entry is seven lines: the open tag, cost, operation, date, mileage, notes and the close tag. So "x" lands on line 15, and the problem list should have exactly one row with that number and the full sentence. The window must still show all six entries. After adding one, the ids should run 0 to 6, the file must start with the old text unchanged, and no ".bak" file may exist. That last check is what proves the stray line did not force a rewrite. The reader probably already tolerates unknown lines. What still needs a look is how it classifies them and words the message, and whether the append path has to be told that such a line is not damage.

The second need concerns values read only in part. The editor shows what was read, for example 45 for "45,210". A user who opens the entry to fix the operation should not silently lose the file's text for the other fields. The data source is the natural place to ask which fields it could not read in full, per record. Tarvik::edit_record can then pass that list into an overload of RecordEditor::editor_dialog. The editor places a label under each affected box, named after the box with "_in_file", reading "In the file: …". A NUL byte is shown as U+2400 because a label cannot show a raw NUL sensibly. The date's format hint gives way to that label, and the notes label goes above the notes box since notes span the row. Operation gets a label only when its text was not read in full, and identifier never gets one. In this test "Service" reads cleanly, so no "op_box_in_file" label should appear. I prefer showing the file's text beside the box over putting it into the box itself, because the box has to hold a value the log can write back.

Keeping unless retyped is the other half. An edit that touches only the operation must leave the saved text of cost "1.234,50", date "2003-05-17", mileage "45,210" and the notes with their NUL byte identical. I build that string with an explicit length so the NUL survives. Typing "1234.5" into cost must write "cost=1234.5;" in the log's own number form, while mileage keeps "45,210". Whether the save path already skips unchanged boxes is something I still have to confirm in the data source.

The edge cases to pin down are these. A raw NUL sits inside notes. Several unread fields appear at once. Fields that read cleanly get no label. And a stray line must sit between well-formed entries, not inside one.